Today a queued wait for a modal dialog in the widget tests can keep polling after the test function that set it up has returned. If the dialog comes late, or never comes, the action then runs against local variables that no longer exist. Each wait should be tied to its caller's scope, so that its action never runs once that scope has ended.

Right now whenModal returns void. It starts a self-rescheduling poll that holds the action by value, and that action captures the test's locals by reference. Nothing stops the poll when the scope that queued it ends, so a stray wait can fire into dead stack frames or into a later test. The helper now returns a [[nodiscard]] handle that owns the poll timer. It stops the poll when it is destroyed, and it fails the test if the dialog never came. Every call site therefore has to keep the handle alive through the command that opens the dialog.

In these two tests I bind it to a local named `wait` that lives past the drop, so the action still runs while the editor's exec() is up. I considered discarding the result, but the attribute warns against that, and the handle would die at once and cancel the wait. A test should check that the editor's fields are still read and `came` is set.